The rescue mission's tests do not cover a missing boat sequence. If the retrieval boat's inbound sequence ("Ret-in") is absent, it is not pinned down what happens when the lieutenant calls for retrieval. The mission should not hang waiting for a boat that can never arrive. The call should open the main zone at once, move the mission into the boats phase, and let the retrieval run on to a win. That would match the behaviour wanted for the convoy mission.

The rescue fixture writes every sequence the script names unconditionally, so "Ret-in" always exists. The unbuilt variant exercises missing or cut sequences only through the existing tracing test, and nothing checks the retrieval path when the boat's inbound sequence is gone. The convoy fixture is getting the same treatment, with a filter on the sequences it writes, so I want the two missions to stay parallel.

The smallest way in is a member string on the fixture naming the sequence to leave out, checked at the one write that matters. A general filter inside the write helper, as the convoy fixture has, would also work. Here only "Ret-in" needs skipping, so I guard that single call and keep the rest of the helper untouched. The member defaults to empty, so every existing test still gets every sequence. The test must set it before calling Build with an empty damage name, and the fixture writes sequences during that build.

The test lets the mission settle for a couple of seconds and then sends SGM_VN_MISSCONT_EVENT_LT_CALL_RETRIEVAL. It should pin down three things. The main zone's door is open immediately after the call. nPhase is VN_C1M5_BOATS. After VNC1M5_WIN_DELAY plus some slack there is exactly one result, and it is VNMISSCONT_EXIT_WON. If the script does not yet fall through on a missing runner, this test will show it, and the script's retrieval handler probably needs a look.